When a tiling pattern would paint itself through templates and tiling cells, SetColorFill and SetColorLine quietly fall back to the pattern's fallback colour, and the caller gets no sign of it. DrawObject records error 5 when it refuses a template that would paint itself. The colour setters should record error 5 in the same way, so callers can detect the refusal.

Today, once ParseColor and GiveUncolouredPatternColour have run, FillColorOperator and StrokeColorOperator emit the operator, and a pattern for which PaintsBack holds gets its fallback. PatternDefined is simply !PaintsBack. Nothing is raised. DrawObject raises kInvalidArgument inline with "the template would paint itself through what it paints". I'll move that RaiseError into a shared RefusePaintingLoop(operation, what) so templates and patterns report in the same words. I'll also add a ReportPatternLoop check that the two setters call after the operator is emitted. I'm not raising inside the operator helpers, because they probably serve other callers, and the error would then come from the wrong operation or more than once.

The check applies only to names in mPatternKinds. It is skipped while mInTiling is set and mInObject is not, which is probably a context where the painter node cannot loop back. The header comments need to say that error 5 is now recorded here. BeginDoc should clear the source and description as well as the number. Tests should pin error 5 with the source "SetColorFill" or "SetColorLine" on a real loop, and no error on a long chain of legitimate nesting, whose time should grow linearly.